In the download-folder settings, OK stores the path exactly as typed. A folder typed without a trailing separator makes downloaded files land beside it with the folder's name glued on, such as "/data/fieldHARBOUR....omb". OK also accepts a folder the program cannot enter or write to. Typed folders should be mended with a separator, and unusable folders refused like missing ones.

Today butOKClick takes txtDefaultPath's text unchanged. It refuses the text only when IsDirectory fails or the local 8-bit form runs past settings::MAX_OUTPUT_DIR_BYTES. File names are probably built by plain concatenation, so a missing separator merges the folder name into every file name. I'll append a separator when the text is non-empty and ends with neither '/' nor QDir::separator(). I'll do this before the checks, so the byte limit counts the character that actually gets stored. Then I'll refuse the folder, with the same "Unable to locate the directory!" prompt, when QFileInfo reports it is not executable or not writable. A download has to enter the folder and write files into it.

The existing test has to change: it now expects temp_.path() plus "/" as the stored value and in OutputDir. A new case pins down a locked folder, tried once with no execute bit and once with no write bit. Each should leave the dialog open and show a prompt. The case is skipped under root, who may enter and write anywhere.